Comparing two cuts goes wrong when a shot's clip is renamed between them. This happens often: an early cut names clips by shot code, and a later one has the camera clip names back, with the codes on markers. When shots are paired by code, the change list flags such a shot as "different clip (abc_010_0010 → A001C003)" and asks for a new pull, even though it is the same footage on the same reel. It should instead report the real trim or move. Different takes from one camera roll must still count as a different clip.

Today the comparison picks the two clip groups to judge in `compared_groups`. It looks for the first new-cut group whose range `same_clip` says the old cut also plays, and falls back to each cut's first clip. `judge` then sets `needs_pull` with a "different clip" note whenever `same_clip` rejects that pair. The existing table case "clip names decide over reels when both cuts give them" pins this down: reel A001, identical source timecodes, clip names c3 and c4, and the result is `needs_pull`. So when both cuts carry a clip name, the name wins over the reel.

That rule breaks once pairing by shot code can follow a shot whose code moved from the clip name onto a marker. The old event is named abc_010_0010 and the new one is A001C003. Both sit on reel A001 over nearly the same source range, yet the name mismatch sends the shot to `needs_pull`. The pairing itself works here. Only the judgement of "same clip" is too strict across cuts.

I don't want to loosen `same_clip` itself. It is probably used for more than the across-cut check, such as grouping one shot's events inside a single cut, and changing its meaning there could merge things that should stay apart. Instead I'll add a cross-cut test, `same_clip_across_cuts`, that takes the two `ClipGroup`s. It accepts whatever `same_clip` accepts. Failing that, it accepts two groups on the same non-empty reel whose source ranges overlap. Comparing reels alone would be the obvious simpler fix, but it would treat two takes from one camera roll as one clip. Overlap tells them apart, because timecode on a camera roll only runs forward, so two takes never share source frames. Both call sites, the search in `compared_groups` and the `needs_pull` check in `judge`, should use the new test so the chosen pair and the verdict agree.

For edge cases, an empty reel gives no fallback, since two blank reels say nothing. Any missing in or out on either side also disables the fallback. The overlap test uses strict comparisons, `earlier.in < later.out` and `later.in < earlier.out`. With out points treated as exclusive, two takes that merely abut, one ending where the next begins, are not counted as overlapping.

The old table case has to change. With identical ranges on the same reel it would now match, so I'll recast it as "another take of the same camera roll", moving the new side to 10:00:20:00–10:00:22:00 so that it still gives `needs_pull`. I'll add a case next to it: reel A001, names c3 and a_010, ranges overlapping with the new in point earlier. It should come out `trimmed`, with a 2 in the table's next field and no notes. I also see the changes command's JSON test now passes `--pair-by order` explicitly, and an invalid value like "sideways" is refused. That probably reflects how pairing is chosen by default, and those CLI tests still need a look to make sure they stay valid.

Finally, an end-to-end test should go through real EDL text via `extract_edl_clips` and `make_pairing` with `PairBy::code`. In the old cut the codes are the clip names. In the new cut the clips are B002C004 and A001C003, the codes stand on LOC markers, and the two shots swap places. It should pin down that abc_010_0020 comes out `moved` with a `record_move` of -50, and that abc_010_0010 comes out `trimmed` with a head of 5. It should also check that the row still shows the old clip name abc_010_0010 against the new A001C003, so the rename remains visible.